When a single move carries more tree items than the followed-positions record can hold, navigation should give up on incremental tracking and work all positions out again. It should do that once, and the results afterward must still be correct: the item and position reached by a large offset, and the start node. This behaviour is not yet pinned down by a test.

In `TFollowedPositions::Came`, each arriving root is walked with `ForSubtree` until a root that is already noted makes it return false, and each item goes into `noted_` with no limit. The size bound `kMaxNoted` apparently exists so that a too-large set of notes falls back to working everything out again. A move of a very large subtree, or of many top-level items, can push `noted_` well past that bound inside one call. The walk then finishes the whole subtree before any check happens. I am replacing the callback with an explicit stack of pending items. That way I can test `noted_.size() > kMaxNoted` after each insert and return false right away, which the callback form doesn't let me do cleanly. Returning false matches the existing "a change was not heard" path, so callers probably already treat it as "work out again".

The test needs to pin down one case. It opens a tree with more than `kMaxNoted` items and moves all top-level items but the first in front of it. After that, `GotoOffset(0x810000)` must land on the last former top-level item at `Count() - 2`. `StartNode()` must equal the first item whose line is a first line. `PositionsWorkedOut()` must rise by exactly one.